Exporting a contact list can produce a file that doesn't import back to the same list. A name or address that contains a line feed splits its entry, because reading the file ends there. A tab inside a name moves where the address seems to start. We want every exported line to read back as it was written, so that an export/import round trip keeps entries intact.

ExportListTo builds each line by joining the name (or pattern), a tab, and the address (or pattern), and passes it straight to writer.WriteLine. Nothing checks the contents. An LF in any field ends the reading of the file there on import. A tab in the name puts the address start in the wrong place. The fuzz harness currently works around this by skipping the round-trip check when a tab appears anywhere (WithoutTabs). I'd rather fix export so that skip can go away and the round trip holds for every list. The fix is to write an LF anywhere as a blank, and a tab as a blank only in the name. A tab in the address is left alone because the reader probably splits at the first tab, so later tabs stay part of the address. That still needs a look.

I'll make a small field-appending helper that rewrites those characters in place, plus a lambda shared by the pattern and item loops. Doing this avoids extra string copies and keeps one code path. The header comment should say that tabs in names and LFs are written as blanks. A test should export "Jane\nDoe\tSr" and check the exact bytes, "Jane Doe Sr\t…\r\n". It should then check that importing those bytes gives the same entries back.